A player with only a gamepad can drive the tank, but cannot type a name when a high score asks for one. The pad should be able to step the character at the cursor through letters, digits and punctuation, so a name can be entered without a keyboard.

The name editor today works only from keys. It has a working `cursor`, `insert_char` puts a typed character at the cursor, and `shift_char` handles shifted keys. A pad has no letters, so its events can't simply be turned into key presses. It needs a way to change the character under the cursor by stepping up or down. I'm adding `name_cycle(step)`, which probably gets driven from `pad_dispatch`; that wiring still needs a look. It walks a fixed alphabet that starts with space, then a–z, 0–9 and punctuation. A character not in the table, or the cursor sitting at the end, starts from space. Wrapping works in both directions through `((i + step) % n + n) % n`.

There are a few edge cases. I clamp `cursor` to the name length. At the end of the name it appends and writes a new terminator. When the name is full, it uses the last slot, `NAME_LENGTH - 2`. `strchr` matches the terminator, so I check `*found`. The cursor doesn't move, and `name_cursor` is updated for display. Tests should pin down that stepping back from space gives `~`, that appending extends the name, that a full name changes its last character, and that an unknown character starts at space.